The failure tests each keep their own private copy of a CRC-appending frame builder and of a helper that runs a command and captures the error message and its cause. Shared test helpers already do near the same job. I want the test file to use one shared copy of each, so these small utilities do not drift apart across test files.

Today this test file defines its own WithCrc, which appends Crc16 high byte then low byte to a frame. It also has a Failure struct and a FailureOf that run a command and catch UserError, returning what() and Detail(). The shared test header only offers MessageOf, which returns just the message. The simulator side probably already has a sim::WithCrc. I am moving Failure and FailureOf into the shared header next to PanelSession, and MessageOf becomes a thin wrapper that returns FailureOf(...).message, so existing callers keep their behaviour.

Here, WithCrc comes from sim through a using-declaration. The local helpers and the Crc16 include go away, and the file picks up Failure and FailureOf from the shared header. I still need to confirm two things: that sim::WithCrc has the same byte order as the local copy, and that this file includes the shared header. Concat stays local. The existing failure tests should pass unchanged. Those tests pin message and cause pairs, and they also check that both strings are empty when a command succeeds.